The parameter panel wires its three choice groups (pose, truncated, difficult) through QButtonGroup's int overload of buttonClicked. Qt 5.15 deprecates that overload and Qt 6 removes it, so the panel warns now and won't build later. The same click behaviour is wanted on current Qt.

Right now planParamWidget connects m_pPoseGroup, m_pTruncatedGroup and m_pDifficultGroup with QOverload<int>::of(&QButtonGroup::buttonClicked) to onPoseStatus, onTruncatedStatus and onDifficultStatus. The overload selector exists only because buttonClicked is overloaded. The int form is deprecated since Qt 5.15, and idClicked is its direct replacement, emitting the same button id. Switching to idClicked drops the QOverload noise and keeps each slot getting an int. The alternative is to connect to buttonClicked(QAbstractButton*) and look up the id in each slot. That moves work into three slots for no gain.

One thing to check is that makeRow gives each button an explicit id with addButton(button, id). If it doesn't, Qt hands out negative ids, and the slots would see those just as they did before, so behaviour doesn't change either way. This also raises the minimum Qt version to 5.15, which probably matches the rest of this cleanup. A test should click each radio button in every group and assert that the matching slot receives the expected id.